On Windows at 125 % scaling, a small laptop screen leaves only about 1090x580 above the taskbar. A window that only just fits the test's "available" area can still run past that once Windows adds its title bar and frame. The test should catch any minimum size that would not fit there.

The test already checks that the window's minimumSize() fits within the `available` rectangle in both height and width. That checks the client area only. The X server the test runs under has no window manager, so no title bar or border gets added, and a minimum size that passes here can still be cut off on a real Windows desktop. On the scaled screen described, the usable area above the taskbar is about 1090x580, and the title bar and frame can take up to 40 in height and 16 in width.

I don't want to try to simulate a frame in the test environment. The simpler fix is to assert directly that minimumSize() plus 40 in height is at most 580, and plus 16 in width is at most 1090. These are fixed numbers tied to the stated Windows case, with a comment explaining where they come from. The existing checks stay as they are. If the layout's minimum is currently too large, the layout code probably needs tightening elsewhere so these bounds hold.